Downloads made between Prefetch and EndPrefetch share one long-lived worker thread kept by the downloader. That sharing drags in awkward lifetime rules, such as an EndPrefetch arriving mid-download, and makes Prefetch create Qt objects. Every download should simply run on its own thread again.

Today RunDownload takes an optional QThreadWithLoop* and makes its own thread only when none is passed. Downloader::Prefetch creates m_worker even when makeClient is set. EndPrefetch either resets it or, while a download is running (Cancel's case), sets m_dropWorker so that DownloadWithin drops it afterwards. QThreadWithLoop itself keeps a loop alive across Runs. It posts work through a context object moved to the thread, and the caller has to spin on m_waking so it cannot end its thread under the worker's wake-up call. All of this exists only to save one thread start per download. It complicates who owns the thread, when it may be destroyed, and the claim that Downloader creates no Qt object outside Download.

I plan to drop the worker parameter, so RunDownload always builds, starts, waits for and destroys its own QThreadWithLoop. The header then no longer needs the forward declaration. Downloader loses m_worker and m_dropWorker, and Prefetch folds makeClient into its early return. EndPrefetch then only ends the curl prefetch. The wait must still end promptly when the work returns. It must also join the thread before the caller destroys it, so that nothing touches a freed object or dispatcher. Tests should check several consecutive downloads during a prefetch, a Cancel in mid-download, that the result code comes back, and that the worker's last reports reach ConnectionInfo before RunDownload returns.